Every trace call costs about the same whether or not the line is written. A call that the settings reject still goes through the variadic write path, saves errno, enters a try block and zero-fills a full line buffer before the filter says no. Trace calls sit on hot paths, so tracing left in the code slows the host even when it is switched off. A rejected line should cost little more than a few reads of the shared settings. What is printed, and when, must stay the same.

Right now `TraceSite::operator()` is a pair of C-variadic members that call `TraceWriteA`/`TraceWriteW`, which reach `WriteLine`. Inside `WriteLine`, `_get_errno`, the try block and the `C buffer[kLineChars] = {}` all run before `ShouldTrace` is asked. So a rejected line pays for an out-of-line call, the va_list setup and a buffer clear. I want two things. First, `WriteLine` asks `ShouldTrace` before anything else. That means no errno save or restore on the reject path, which is fine only if `ShouldTrace` leaves errno alone and does not throw; I still need to confirm both. Second, the common case is decided inline at the call site.

For the inline check, each `TraceCategory` keeps its own `TraceCategoryRecord` pointer, taken from `TraceCategoryOf(m_handle)` in the constructor. `m_handle` is declared first, so it is ready when the record is looked up. The store and module objects publish their process and module records in globals and clear them in their destructors. When the category and the module both inherit, only the process's `bEnabled` and `nTraceLevel` matter, so the check can answer alone. Any other status falls back to the full filter. A missing record means the store is not open or is being torn down, and the line is skipped. `ShouldTrace` probably rejects in that case too, and I need to check that, along with its exact level comparison. The check skips when `level > nTraceLevel`, and it must not skip a line the full filter would admit. The call operators become templates that forward to private variadic `Write` members, so arguments still get the usual default promotions. Elsewhere, an unused `SetThreadToken` result needs `[[maybe_unused]]`, and layout asserts for the store records are worth adding.

Tests should pin these cases. Above the process level with everything inheriting, nothing is written. A category set enabled above the process level still writes. With the store closed, nothing is written and nothing faults. errno is unchanged either way.